The command-line converter only accepts strict UTF-8 input and rejects anything else with "not valid UTF-8". Many users have text files in legacy encodings such as GB18030 or Big5, or in UTF-16, and cannot convert them without recoding them first. The CLI should let the user name the input encoding (`--encoding`), honour a byte order mark, and still refuse malformed input. The error should say which encoding failed and at which byte.

Today `decodeInput` runs a stateless `QStringDecoder` for UTF-8, so a sequence cut off at the end also counts as an error. When decoding fails it calls `firstMalformedUtf8` to find the offset and reports either "not valid UTF-8 at byte offset N" or, when no offset comes back, just "not valid UTF-8". That decoder only knows UTF-8. The GUI reader is moving to a shared `decodeText` in `markup/text_encoding.h`, and the CLI should use the same one instead of growing its own ICU or Qt codec path. I pass the caller's encoding name through as a std::string. `decodeText` hands back a `DecodedText` carrying the UTF-16 text, the encoding it actually used (a BOM may override the requested one), and `malformedAt`. So the message names `decoded.encoding`, not the requested name, and always includes an offset.

The signature gains an `encoding` parameter, so the header comment changes, and every caller has to pass `options.inputEncoding`. The parser already rejects unknown names with `isKnownTextEncoding`, so I don't need that check here, but I still need to look at the call sites. Tests should cover:
- GB18030 bytes decoding correctly;
- a UTF-16LE BOM winning over `--encoding UTF-8`;
- a UTF-8 BOM being dropped;
- truncated trailing bytes erroring with the right offset;
- the error text naming the encoding in use.